The helper that picks the clear colour for the slice pass is named and documented as if it belonged only to the refined layer. In fact, both the ordinary slice draw and the refinement pass start their targets from it. The comment also describes the blend case as "nothing seen", which undersells what that colour is: the background the composite starts from. I want the helper's name and description to say what it is for, namely the starting value of any slice target for each volume mode. Rendering must stay exactly the same. Only the readability of the code should improve.

Today `LayerClearColour` looks at `DrawnVolumeMode()` and returns one of three colours. It gives `kMaximumClearColour` for `VolumeMode::Maximum` and `kMinimumClearColour` for `VolumeMode::Minimum`. Every other mode gets `kVolumeClearColour`. It has two callers. `DrawSlices` clears its target with it every time. `RefineVolumeLayer` clears `Renderer.refineLayerTarget` with it only when `begin == 0`. Because of the name, a reader of `DrawSlices` reasonably asks what "layer" has to do with a plain slice draw. The helper also sits after `SliceWindow`, in the middle of the window and pipeline helpers, not next to the constants it concerns.

I'll rename it `SliceClearColour`, since its real job is to give the value every slice-pass target starts from. I'll move it up beside the stride and offset constants, ahead of `SliceWindow`. The comment should state what each colour means: the composite's background for the blend, below every density for the maximum, and above every density for the minimum. I'm keeping the selection logic exactly as it is, with the same nested conditional and the same default branch. That way the rename and move are pure refactoring and nobody has to review a behaviour change. I considered leaving the name and only fixing the comment. But the name is what each call site reads, and that is where the confusion shows up.

Both call sites switch to the new name. I still need to search the project for any other reference to `LayerClearColour`. If the helper is file-local, as it probably is, the rename stops there. Nothing else should change. A check should pin down that in each of the three modes, a draw through `DrawSlices` and a refinement starting at `begin == 0` clear to the same colours as before. Output images should be identical to the current ones.